The definition checker does not yet warn about two things the uninstall now handles more carefully. If a definition's program folder, or a folder one of its delete patterns works in, lies inside the user's own content (Documents, Desktop, Saved Games, OneDrive and the like), the uninstall refuses to touch it, but the author is never told. If a definition removes the program folder while that folder holds a file another program counts on in SharedDLLs, the uninstall keeps that file and the folder with it, again silently. The checker should report both cases so authors know what will actually happen.

Today `CheckProgramFolder` reports only a protected program folder, the one case where the deletion guard refuses every pattern and whole-folder deletion. `CheckPattern` returns early for patterns aimed at folders of Windows or of a user, and otherwise reports patterns inside a protected program folder. Neither knows about folders of the user's own content that are not on the protected list, such as a program folder set to something like `C:\Users\User\Documents\Letters`. Nothing reports the program-folder sweep at all.

For the first gap I'll add an `IsInUsersOwnFolder(run, path)` test next to the existing path checks. I'll use it as an `else if` after the protected check in `CheckProgramFolder`, so a protected folder keeps its own message, and skip it when `programFolder_` trims to empty. It raises the error "program-folder-in-user-folder". In `CheckPattern` it goes after the Windows-or-user early return and before the protected-program-folder check. It raises "pattern-in-user-folder", also an error, and returns so a pattern does not pick up a second finding. The program-folder message text follows the guard's behaviour: it refuses patterns and recursive deletion there, and the remaining files are neither offered nor removed.

For the sweep, the program folder is `run.question.ActualCurDir`, and the check only applies when `RemoveProgramFolder` is set. The definition structure does not record which line set it, so I'll search `map.lines` from the end for the last line that starts with "REMPROGFOLDER:" after trimming and upper-casing. If no such line turns up, the finding stays on line 0. I'll list the folder with `ReadFolder` and skip directories and reparse points, since the sweep is `\*.*` over the folder's own files. I'll also skip any file that a `FileEntries` line names, compared through `ComparablePath`. Those files belong to the installed-file step, which lowers this installation's count.

I could call the older per-file `IsCountedSharedFile` instead. The removal code is moving to a `SharedFileCounts` object built once and passed to `MaySweepFile` and `KillSweeping`. Building the same object here means the checker reads SharedDLLs the way the uninstall does, covering both registry views and any spelling of the path, and it probably avoids rereading the registry for every file. I'll make this finding a warning, not an error: nothing of the user's is lost, only the folder stays.

Along with this, the profile folder table grows to cover Saved Games, Contacts, Links, Searches, 3D Objects, OneDrive and the XP "My Documents" subfolders. There is also a table of user-content names and shell folders that `IsInUsersOwnFolder` will rely on. This file needs the `FolderListing.h` and `SharedFileCounts.h` includes, and the new function is called in `CheckFileEntries` after the keep lines and before the folders-removed-whole checks.

Tests should pin both new corpus cases. "program-folder-in-user-folder.dat" sets its program folder under Documents\Letters and must give the new error. "shared-file-in-program-folder.dat" puts two files in `C:\App`, one counted in the 32-bit view and one in the 64-bit view under its path in capitals. It must give "sweep-over-counted-file" for each, which shows that both views and case-insensitive paths are read. The hostile-machine run should also show those files and the program folder still on disk afterwards. The new files under Saved Games and Links should survive as well.